On systems where the window manager will not take over an interactive resize, the skinned frame cannot be resized at all. Dragging its borders or corners does nothing. Dragging the caption already works there, because the frame then moves the window itself. Resizing should get the same treatment. When the window system refuses, dragging an edge or corner should resize the window to follow the pointer. The opposite edges should stay put, and the window should never shrink below its minimum size. Skinned windows need to stay usable on every platform, not only those with native support.

Right now `startDrag` maps `m_pressHit` to a local set of `Qt::Edges`, sets `m_dragging` and checks whether any edges were found. If they were, it calls `startSystemResize` when a window handle exists and then returns. The return value is ignored and nothing else happens. Only for `HTCAPTION` does it check the result of `startSystemMove` and set `m_manualDrag`. In that case the mouse-move handler moves the form to `m_pressWindowPosition` plus the pointer delta. So a platform without system resize leaves border drags dead. `m_manualDrag` stays false, and later moves fall through to doing nothing.

I want a resize fallback that mirrors the move fallback, so both go through one path. `startDrag` will store the edges in a member, `m_dragEdges`, with an empty set for the caption. It will call either `startSystemResize` or `startSystemMove`, and set `m_manualDrag` whenever neither succeeds or there is no window handle. A new `dragTo` does the manual work for both the first movement and every later one. Moving is just the zero-edges case of resizing, so one function is simpler than a separate resize routine next to the existing inline `move`. Because resizing needs the starting size as well as the position, the press handler should record `m_pressGeometry = m_form->geometry()` and not just the position. `m_pressWindowPosition` then goes away, along with its declaration in the header.

The resize itself starts from the press geometry plus the total pointer delta, not from incremental steps, so rounding cannot accumulate. For each edge in `m_dragEdges`, I shift that side by the matching delta component and clamp it against the fixed opposite side. The clamp uses the larger of `minimumSizeHint()` and `minimumSize()`. `QRect::right()` and `bottom()` are inclusive, so the bounds need the plus one and minus one offsets: left is capped at `right + 1 - least.width()`, and right is floored at `left + least.width() - 1`. Clamping the moving edge is better than letting `setGeometry` shrink the size, because that would drag the anchored edge along when the user pulls the left or top border too far.

One behaviour changes deliberately. The old switch fell through its default with empty edges and still set `m_dragging` to true before returning on the caption check. Now any hit that is not a border, corner or caption returns early, without marking a drag. A press on such an area therefore no longer puts the frame into a dragging state. I should check that the release handling does not rely on `m_dragging` being set in that case. The `HTCAPTION` case must explicitly clear `m_dragEdges`, because the member survives from any earlier resize.

The mouse-move branch keeps its shape. It calls `dragTo` while `m_dragging && m_manualDrag`, and otherwise starts a drag on first movement when a hit was recorded. This preserves the rule that a double click does not turn into a move. The header needs the `dragTo` declaration and the two new members. Nothing else should need to know about them, though any other reader of `m_pressWindowPosition` needs a look.

A test should run on a platform or window where system move and resize are refused, or where there is no window handle, and check several cases. A right-edge drag by some delta widens the form by exactly that much while its left stays fixed. A top-left drag moves the top and left but leaves the bottom and right fixed. Dragging the left edge past the minimum stops at the minimum width with the right edge unchanged. A caption drag still moves without resizing. A press outside the frame hit areas should also not start any drag.